When one camera takes a phone that another camera is showing, the camera that loses it can choose again straight away, while the taker is still at work. That can happen from its host's state callback. In that window the yielding camera may grab the same phone back, so the taker ends up without it. A separate problem: when a camera lets a phone go, cameras that have no phone do not notice it is free until some later phone event arrives. I want both fixed, and I want a trace message whenever a camera's choice comes up empty, so this is easier to diagnose.

Right now OnConnectRequest first asks every other instance to YieldPhone, then releases its own phone, and only then calls SetCurrentPhone. Between the yield and the claim nothing marks the phone as taken. When the yielding camera calls RefreshPhoneList, for example from the host callback that reports it lost its phone, ChooseLocked builds the taken list from roster_.Cameras(). The phone is missing from that list, so the camera picks it back up. The fix is to move the claim ahead of the yields and do it under the broker's list lock through a ClaimFor helper. A camera choosing at the same moment then either sees the claim and passes over the phone, or has claimed it first and is made to yield. ReleasePhone also moves to the front. The host still hears "none" before the phone is free for anyone else, and the claim still lands before ConnectToPhone can end on a receive thread.

PhoneBroker::Free currently only resets the record to idle. Nothing tells cameras without a phone to choose again. I'm moving Free out of the header and having it call roster_.OnPhoneListChanged() after ResetStateToIdle. That is probably what queues a kRefresh for the other instances. I don't want Free to choose on their behalf. Triggering the same path that phone news already uses keeps choosing in one place.

For diagnosis, ChooseLocked gets two traces when it returns nullptr. One covers the case where a lower-indexed camera that takes phones has none. The other covers the case where no phone scores above kLowestChoosableScore, and it lists each selectable phone's key, state, best score, and whether a camera holds it. The helper that builds that listing reads records, so it must run under the list lock, which ChooseLocked already holds. ConnectToPhone also gets a trace when no route comes back.

The tests need to pin down a few things. One test drives a chooser from inside the host callback during OnConnectRequest. It checks that the yielding camera does not end up with the phone, that the taker does, and that both hosts heard 0. The order of those host events is no longer fixed, so the test looks them up rather than indexing. Another test has a camera let go of its only phone by requesting an unknown one, and expects the idle camera to get a kRefresh event first. The existing USB test has to tolerate refresh events now and only reject kConnect.